The table of drop-down data lists knows each list's file, labels, entry length and the names of the controls that use it, but not which book field each list feeds. Code that starts from a field number, such as a grid column or a sort or find on a field, has no way to ask whether that field has a drop-down list or which one it is. It has to hard-code the pairing somewhere else, where it can drift out of step with the table. Each list's field should be recorded beside its other facts, and it should be possible to look up the list for a given field.

Today each DataListInfo entry in kLists carries the file name, the maintenance-dialog label, a display name, the entry length, the edit-form control and the grid's in-cell editor. The entries sit in list-number order, 1 Author through 9 Condition, and that order is the only key. Nothing in the entry ties it to a db::field number. A caller holding a field number would have to match on something like the display string or repeat its own mapping. That is fragile, because the table is meant to be the single source of truth for the nine lists.

I'll add an int field member to DataListInfo and fill it from the field:: constants in db/fieldtable.h, so this file needs that include. Most pairings are obvious: Author, Location, Category, Publisher, BookType and Condition have matching field names. Three need care. "BOUGHT.LST" maps to field::WherePurch, "RATING.LST" to field::Rating and "CHECKOUT.LST" to field::CheckName, and the edit-control strings for those lists read "WherePurch", "PersRating" and "CheckName". I'll check each against fieldtable.h rather than trust the names.

Next to the table I'll add dataListOfField(int field). It walks kLists and returns the index plus one, which keeps it in the same 1-to-9 numbering that defaultListFile and the header comment already use, or 0 when no entry matches. A linear scan over nine entries is fine. A separate reverse array indexed by field would be a second table to keep in sync, which is the very problem I'm fixing. Returning 0 for "no list" fits because list numbers start at 1. I'll put a header comment on the declaration spelling out that contract. Every existing brace initialiser of DataListInfo now needs the extra member. Aggregate initialisation would silently zero it if one were missed, so I should check whether any other code builds these structs.

A test should pin down that every list round-trips: dataListOfField(dataListTable()[i].field) == i + 1 for all nine. It should also confirm that the nine field values are distinct, and that a field with no drop-down, or an out-of-range number, returns 0.